When a program using the redirector is started by a launcher that left SIGCHLD ignored, or set with SA_NOCLDWAIT, the kernel reaps our children by itself. Their exit status is lost, and a run that ended well looks as though it ended in no defined way: not exited, no signal, exit code 0. Runs should report their real exit code whatever SIGCHLD state was inherited. A blocked SIGCHLD must keep working too. And when a status truly cannot be read, for example because the child was reaped elsewhere, callers need to be told so clearly, instead of getting values that look real.

Today the status is read with waitid on P_PID with WEXITED | WNOWAIT, retried on EINTR. Only when rc is 0 and info.si_pid matches Pid does it fill in Exited and ExitCode, or Signal. In every other case TProcessExitStatus keeps its defaults: Exited false, ExitCode 0, Signal 0. If SIGCHLD was inherited as SIG_IGN, or with SA_NOCLDWAIT, the kernel has already reaped the child, waitid fails, and the caller gets those defaults. Nothing in the struct says the read failed. So a failed read looks the same as a real outcome.

There are two parts to this. First, I want Execute to make children waitable again before it spawns anything. I will add a small helper, KeepChildrenWaitable, that reads the current SIGCHLD action. It changes the action only when it is ignored or carries SA_NOCLDWAIT: the handler goes back to SIG_DFL and the flag is cleared. It leaves installed handlers alone. If SA_SIGINFO is set, the handler lives in sa_sigaction, so comparing sa_handler with SIG_IGN would mean nothing. That case counts as not ignored. I call the helper on every Execute rather than once at startup, because the disposition can change between runs. A blocked SIGCHLD needs nothing, since blocking does not cause auto-reaping. Second, I add an Unknown flag to TProcessExitStatus. It defaults to true and is cleared only when waitid actually returns our child. The header should say that Unknown means the other fields say nothing, and that it is also the state before the first run. The Execute comment should mention the SIGCHLD reset.

KilledByUs needs a look too. Right now it is KillSent && Signal == SIGKILL. With Signal at 0 that is already false on an unknown read. Still, I will add an explicit !Unknown guard so the rule is stated directly and does not rest on a default value.

One case is left: a child reaped behind our back after it started, for instance when someone ignores SIGCHLD mid-run. Execute's reset cannot help there, and this is exactly what Unknown is for. The next run must read normally, because the flag goes back to false as soon as a read succeeds.

Tests should cover the following. The existing exit-code loop should also assert !Unknown. A new test should loop over inherited Ignored, NoChildWait and Blocked states, run a helper that exits with 3, and expect not Unknown, Exited, and code 3. Between iterations it restores the mask, and at the end it restores the previous action and checks that no zombies remain. A second test starts a helper that waits on a file, ignores SIGCHLD, releases the helper, and waits until the redirector is inactive. It then expects one termination, Unknown set, Exited false, Signal 0 and KilledByUs false. Finally it checks that a following run exiting with 5 reads correctly. The tests must put the process-wide signal state back, or they will leak into other tests.